The catalog reader still carries an optional text-block path for the strings it reads, even though loading deliberately passes none. Each string is meant to have its own buffer, because Qt grows a slice of a shared block by the space before it, so one edit late in a large catalog would cost megabytes. The unused path and its plumbing should go, with loading behaving exactly as it does now.

Today Collect_Continuation_Lines takes an optional TText_Arena pointer. When it is set, quoted lines are made with Arena->Make or Arena->Make_Quoted; when it is null, they become S.toString() or QelUtil::Add_Quotes. TPo_Parser has the same kind of optional Arena for its Text helper, and Load_From_File already passes nullptr there. The load-time comment explains why: a slice of one block is costly to grow. So the arena is never wanted, and keeping its parameters invites someone to turn it back on. I could leave the parameter and default it, but the nullptr branches are the only behavior in use, so I'm dropping the pointer from Collect_Continuation_Lines and from the parser's constructor and member. I'm also dropping the forward declaration and the text_arena.h includes.

The TPo_Parser constructor loses a positional argument, so every call site that passed the arena or nullptr before the store needs a look, including tests. The CompactStore tests that exercise TText_Arena directly go away, and the file comment should stop promising shared text blocks. Whether text_arena itself still has users needs a check before removing it. The remaining tests should keep pinning that strings a caller keeps outlive the catalog.